Several test files each define their own small helpers for writing raw bytes to a file and reading them back, under different names such as put, contents, slurp and writeFile. The IFO stream test should use one shared pair of helpers, like the other tests, so that file I/O in tests is named and behaves the same everywhere.

In this test I build an IFO byte buffer d, set language codes in it with setCode, and write it under two names, VTS_02_0.IFO and vts_03_0.ifo, through a local writeFile. Then vobStreamLanguage has to find the language for VOBs named in both the upper-case and lower-case forms. Other tests are being moved onto test::writeBytes and test::readBytes from the shared file_bytes support header, which replaces their put, contents and slurp copies. This test should follow the same path. I'm replacing only the write calls, not changing how the data is laid out.

The shared writeBytes is at least called with a std::string elsewhere. I still need to check what type d is: if it is a byte vector, writeBytes needs an overload for it, or I convert it the way writeMatrix does. I also need to check that the file includes the header and brings the name into scope with a using declaration, and that the old local writeFile is removed if nothing else calls it. The expected results ("fr", "en", and empty for the code with no letters) should not change. Those assertions pin down that the bytes arrive intact.